When a thread writes a request to a bridge process, it only starts reading the process's output itself after the line is written. A reply that arrives in the gap between the write and the start of that wait is seen by the I/O thread, which wakes up, reads it and hands the answer back. That extra hop is exactly what the writer-side wait exists to avoid. The writing thread should take hold of the output before it writes, so that a quick reply wakes only that thread. When the writer lets go, the I/O thread should watch the output again.

Right now `await_reply` runs after `send_request` has returned. It tries to take `mutex_` without blocking. It bails out if the lock is held, if `ended_` is set, if the output is closed, or if `waits_paused_until_` has not yet passed. It then turns watching off with a small RAII struct, polls until the request is answered or `brief_wait` runs out, and turns watching back on. The weakness is the ordering. While the line is being written, the output is still watched by the I/O thread. A bridge that answers immediately can make the watched fd readable before the writer has unwatched it, and then the I/O thread is woken for a reply the writer was about to pick up anyway.

I will split the current function in two. The first half is taking the lock and unwatching, which has to happen before the write. The second half is waiting and routing, which happens after it. The first half becomes a static `claim(shared_ptr<ReplyReader>)` that returns a move-only `Claim`. It keeps the try_lock and the same early-out conditions. If those all pass, it calls `set_watched(false)` and hands the `unique_lock` to the `Claim` together with a `shared_ptr` that keeps the reader alive. `Claim::release` sets watching back to true and unlocks. The destructor and the move-assignment operator both call it, so a claim that is dropped without waiting still restores the watch. The polling loop moves into a private `wait_locked`. `Claim::await_reply` does nothing if the claim does not own the lock. Otherwise it runs `wait_locked` under a guard that releases the claim before `send_all` is called, and also when routing throws. That keeps the old behaviour: answers go out with the lock already dropped and the output watched again.

I considered a simpler route: have the callers lock the reader's mutex around `send_request`. That would leak the reader's internals to the callers and spread the unwatch/rewatch pairing across several call sites. A claim object ties the lock and the watch state to one lifetime, which is less fragile. I moved the `waits_paused_until_` check to claim time. It then compares the current time at the moment of claiming rather than at the start of the wait, but the wait's deadline is still counted from when `await_reply` begins.

In the callers, `agent_call` and `agent_clips_call` take the claim inside the lambda, under the session or clips mutex, just before `send_request`. They then call `claim.await_reply(request_id)` outside it. If the lambda fails early, the claim stays empty and `await_reply` does nothing. There is one edge case to keep in mind: the claim holds the reader mutex while `send_request` runs. That is probably harmless because it is a try-lock and the I/O thread simply keeps waiting. I will still check that `send_request` never takes the reader mutex itself. The header comment also needs rewording, since the writer now reads around the write and not only after it.

For tests, the existing cases switch over to `ReplyReader::claim(replies_).await_reply(...)`. A new test should fetch the watched fd first, take the claim, and then write a reply. It should assert that the watched fd does not become readable, and that the writer routes the reply on its own thread. The existing test for a late reply confirms that releasing the claim makes the reply visible to the I/O thread again.